The stretch renderer carries a special path for held notes. The oscillator chains, the oscillator mix and the two filter stages are cut into small blocks and interleaved. The filter also has a machinery that takes its input in pieces and runs its second stage some samples behind the first. All of this does the same arithmetic as running each pass over the whole stretch in turn, but it makes the code much harder to follow, test and change. I want the plain order back: chains, then mix, then filter, each over the whole stretch, with unchanged output.

Today `renderStretch` builds a `Chains` record from `phaseA`, `phaseB`, `lastA`, `lastB` and `prevB`. When `spanEnd (run, 0) == run.calls`, meaning one filter covers the whole stretch, it opens a `FilterPair::Pass` and walks the stretch in blocks of 16. For each block it calls `runChains` and `mixOscillators` over `[k, end)` and hands the filter `take (end)`, then calls `finish()` at the end. Otherwise it runs the chains and the mix over `[0, n)` and then `runFilterSpans`. That path holds each stage's memories in a `Vec2` register across spans through `FilterStage::runFrom`. The comments explain why: to overlap the filter's dependency chain with the oscillators'. But the price is a `from`/`to` interface on two functions, a `Chains` struct passed by reference, a second entry point on the filter stage, and the whole `Pass`/`lag` apparatus in `FilterPair`, with its own test for input arriving in pieces.

I am going back to the straightforward order. `runChains` and `mixOscillators` lose their range parameters and always cover `run.calls * Factor` samples. `runChains` reads its starting values straight from the members and writes back only `phaseA` and `phaseB`, as the old code did after the loop, so `lastA`, `lastB` and `prevB` are written back exactly as before, not at all here. The held-note case becomes one call to the filter pair's `run` on `s.filterState` over `n` samples. The span case calls each stage's `run`, which loads and stores the two memories in `s.filterState + 2 * stage` per span. That is the same values the register held, just through memory. I could have kept `runFrom` for the spans alone, but its only purpose was this cross-call register trick. Dropping it leaves `FilterStage` with a single `run` that owns its load and store.

There are a few edge cases to check. With stride 0, `runChains` treats the shared record as one long call. Under blocking, its length was `to - from`, which is at most 16. Now it is `n`. Either way the loop steps through the same samples with the same record, so the result should not change. `mixOscillators` steps four at a time up to `n`, so when `n` is not a multiple of four its last group reaches into the padding up to `n4`. That padding is still zeroed before the passes, and `y1`/`y2` past `n` are still cleared afterwards. The copy of `filterState` into `s.filterState` now happens before both passes rather than before the block loop, which makes no difference.

In the header, the `Chains` struct goes and the two signatures change. The class comment loses the sentence about the sixteen-sample interleave. In the building-blocks file, `runFrom` folds back into `run`, and `FilterPair` loses `lag` and its in-pieces pass. I still need to check whether anything else calls `Pass` or `runFrom` before deleting them. The test that fed the filter in pieces has nothing left to exercise and goes. The side-by-side stages test needs a look to see whether it still has a target.

Alongside this, `LastResult` is tightened in the same file. It used a NaN sentinel and `x == input`, so a NaN input was worked out again on every call, and -0 was taken for +0 even where the function tells them apart, as 1/x does. It becomes a template on a plain `float (*)(float) noexcept` function, with a `known` flag and a bitwise `sameBits` comparison. Its callers will need updating to the new form. `<limits>` is no longer needed.

For tests, the held-note and multi-span paths should keep producing the same output as stage-after-stage filtering over the whole stretch, and the pitch test for switching the factor should still pass. The new `LastResult` test pins down recomputation exactly when the input's bits change: a first call, an identical repeat, a neighbouring float, +0 then -0, a repeated NaN, and a return to an earlier value. It should also check that each kept result is bit-equal to 1/x.